The modal-dialog plumbing for the playlist window's Option, Reset, Media Wizard, Columns, information and About dialogs is private to the one source file that opens them. The code that stores the model, shows it, reads it back on OK and handles Cancel, along with the small helpers for labels and check boxes, cannot be reused by other dialogs the window opens. Those dialogs also do not pass through the window's own dialog handling the way the window's other dialogs probably do. Separately, after the Columns dialog is accepted, the duplicates display goes stale. I want one shared, reusable way to run these dialogs, and duplicates to stay correct after a column change.

Right now this file defines its own ModelProc template. On WM_INITDIALOG it stores the run object in DWLP_USER and calls show. On IDOK it calls accept, which may set the result, and ends the dialog only if accept returns true. On IDCANCEL it ends the dialog with Run::kCancelResult. Any other WM_COMMAND goes to command. runDialog wraps DialogBoxParamA around this. The file also defines relabel, which applies LangTable texts and skips empty ones, plus checked, check, checkedRadio, and the kLangOk and kLangCancel numbers. All of it sits in an anonymous namespace, so no other dialog can use it.

I want to move this procedure and its helpers into a shared win32 header, model_dialog.h. The six Run structs stay where they are, since each one only describes its own dialog. Once the names are shared, the bare ones become ambiguous, so I am giving them clearer names: relabelDialog, setChecked and isChecked. checkedRadio and the two language constants keep their names and presumably move with the rest. The entry point becomes runModelDialog, and it also takes the window's systemDialogs. I still need to check what that member does, but probably it lets the shared procedure route the dialog through whatever the window uses for its other modal windows. One alternative is to leave the template here and copy it wherever it is needed. That would fork the OK/Cancel contract, so I am not doing it. The other alternative is a base class with virtual show/accept/command. That would push every Run into inheritance for no gain, so I am keeping the duck-typed template.

Behaviour has to stay exactly the same. ResetRun always returns true from accept and puts 1 or 0 in result, and cmdReset still checks for != 1. The others use the IDOK default and return model.ok, so a rejected model keeps the dialog open. Cancel still has to end with each Run's kCancelResult. The comparisons in cmdReset, cmdMediaWizard and cmdColumns depend on those results, so the shared procedure has to keep the result handling identical.

cmdColumns has its own gap. After the columns change, it takes a snapshot, refilters the view, restores the snapshot and refreshes the list. The duplicates tracker is never told that the view was rebuilt, so whatever it holds about the old rows can be wrong afterwards. I am adding duplicates.viewRebuilt() right after filter.refilter(view) and before the snapshot is restored, which matches the point where the rows actually change. I should check that other places that refilter already do the same.

The tests also need to be shared. The option-dialogs test currently carries its own timer, its own FindDialog enumeration with a single global owner and act, and its own Press, Check and Text. I am moving that into a dialog driver that keeps a list of pending acts, one per owner. Each act is removed from the list before it runs, because it may start its own modal loop, which dispatches the timer again. The timer is killed once the list is empty. The fixture becomes DialogWindowTest, with run, runKey and reloaded, and the driver adds Choose, Type, key presses and PumpUntil so keyboard paths can be tested too.

The tests should pin down that each dialog still stores its choices on OK only and leaves the settings untouched on Cancel. They should confirm that Reset closes with 1 only after a real reset, and that the wizard rejects bad custom minutes and stays open. Ideally there is also a test that, after the Columns dialog is accepted, the duplicate marking matches the rebuilt view.